A device opened through a "file" address can hang the program or quietly fall apart. When the device stops reading, such as a serial line that is stuck or flow-controlled, outgoing data keeps piling up and nothing ever reports a problem. When a terminal's far side goes away, such as an unplugged USB serial adapter, the link keeps waking up with nothing to read and is never reported lost. Closing a stuck terminal can block. I want these cases reported as a lost link with a clear reason, and I want the stall limit to be settable through a "timeout" option on the address.

Today FileTransport::open opens the path non-blocking, takes an exclusive flock, and puts the line into raw mode through termios when isatty says it is a terminal. flush writes m_pending until the kernel returns EAGAIN. It then enables the write notifier and waits. There is no bound on how long it waits or how large m_pending grows, so a device that never drains gives the caller no signal at all. onReadable loops over read and treats EINTR, EAGAIN and real errors, but has no branch for a read that returns zero. On a hung-up terminal the notifier keeps firing and every read returns nothing, so we spin without ever calling lose. close releases the lock and closes the descriptor with output still queued. On a terminal, that close can wait for the line to drain.

For the write side I want a small helper object that owns a single-shot QTimer and a stall callback. FileTransport tells it after each flush whether bytes moved and how many are still waiting. With nothing waiting, the timer stops. If the backlog passes a hard byte ceiling, we give up at once. Otherwise the timer restarts on progress, or starts if it is idle. "Stalled" then means no progress for a whole interval, not a slow device. I prefer this over a fixed deadline from the first EAGAIN, which would kill a slow but healthy line. The interval comes from the "timeout" option in milliseconds. An option that is missing, unparsable or not positive falls back to a default. The callback calls lose with "<path> accepts no more data". To receive the option, the constructor takes the options map, and the factory's "file" scheme has to pass it through. The header needs the new member and an m_terminal flag.

The flock step moves into a free function, lockDeviceFile, which closes the descriptor itself on failure and reports Busy or Failed. I pull it out because another transport opening device files probably wants the same behaviour. The serial transport is the likely candidate, but that still needs a look.

For reads on a terminal, a zero-byte read on the first pass, with nothing received yet, means hang-up. I report it as "<path> hung up" through lose. I restrict it to terminals and to an empty buffer. If data did arrive before the zero, we deliver it as before, and the next wakeup finds the hang-up. For a plain file, end-of-data keeps its current meaning.

On close, if we are a terminal and output is still pending, I call tcflush with TCOFLUSH before closing so the close does not wait on a stuck line. lose flushes unconditionally on a terminal, since nobody waits for that output any more. It then calls close, which also stops the stall timer. lose can run from inside the timer callback, which is fine because stopping an already-fired single-shot timer is harmless. Calling tcflush twice is also harmless.

Tests can use a pseudo-terminal. If the master is closed while we hold the slave, we should get linkLost mentioning "hung up", not a busy loop. If the master is never read and we keep writing with a short "timeout", we should get "accepts no more data" within roughly that interval. A reader that drains slowly but steadily must not trip it. A garbage or zero "timeout" must fall back to the default. close must return promptly with a stuck backlog. A second opener must still get Busy from the lock.